Two problems at start-up need fixing. First, two copies of Jamloom can run on the same library at the same time, and each overwrites the other's preferences and documents. A second copy should refuse to run before it writes anything. It should tell the user which process already holds the library and where that library is. Second, a 'Jamloom.xrs' skin file that is truncated or damaged still opens, and the window comes up blank. In that case startup should stop and say the file is damaged or incomplete, instead of claiming the file can't be found.

Right now QX_InitAll calls QXScreen.preopenApplication, sets the work name to ":Jamloom.xrs", opens it read-only, and exits with "Can't find 'Jamloom.xrs' file" only when Open fails. Nothing stops a second instance. A container cut short after its directory still opens, because the directory is intact. Its items simply read back as lost or zero-length. So the panels get no layouts, and the user sees an empty window with no explanation.

For the second-instance case, the check has to come before anything writes. That means doing it right after preopenApplication and before the resource file or any preferences are touched. The lock should live inside the library folder, not next to the program. Two program folders can share one library through a link, and what matters is the shared library. I create ":Library:" first, which does nothing if it already exists, so the lock file has somewhere to go. I then take the instance lock and ask for the holder's process id. If the lock is busy, I resolve "Library" with realpath so the message names the real folder, falling back to the plain name if that fails. I notify the user and exit(0). The text buffer is sized as the path buffer plus 200 bytes, and snprintf keeps it bounded.

For the skin, checking that Open succeeded is too weak. I add skinIsWhole in the anonymous namespace. It rejects the file if DamagedItemsCount is positive or if there are no cast headers. It then walks every layout id in kSlots, skipping negative ones, and requires GetDataLen on uloLayoutType to equal either kLayoutRecordSize or kLayoutShortRecordSize. When Open or this check fails, ULO_FileExists decides the message: "damaged or incomplete" if the file is there, otherwise the old "can't find" text. This needs headers for path names, layouts, limits.h/stdlib.h for realpath and PATH_MAX, and cstdio for snprintf.

Tests should pin down two things. A container truncated at various offsets should report exactly the number of items whose end lies beyond the cut, and a read-only open should not change the file's size. A second process asking for the instance lock should be refused and given the first process's id. A probable side issue is that opening a held file for writing must not truncate it before the lock is granted. That belongs to the file layer and needs its own test there.